Exporting the query result to a text file leaves the main window's title stuck on the last percentage, such as "66.67 %", instead of going back to the window's normal caption. A long export also cannot be stopped once it starts, and the grid and the title are updated on every single row, which slows big exports. I want Escape to stop the export and keep the lines already written in the file, with no error message. Other keys and clicks made meanwhile should be ignored. Progress should update at most about ten times a second, and the window's own title should always come back at the end, even when there are no rows.

Today exportText walks the recordset by calling window.rows.moveNext() for each row, so the grid's current row follows the export. On every row it works out percentTitle and sets the title whenever the text changes, and it calls repainter.tick() after each line. Nothing ever puts the caption back, which is why the Form1 test expects "66.67 %" as the final window title, and why the text-export test records ". %", "33.33 %", "66.67 %" for three rows. There is no way to cancel.

The title problem is a missing step, not a wrong one. TextExportWindow only knows how to set a title string, and the export cannot know what the window's own caption is. So I add a second callback, restoreTitle, next to setTitle. Form1 wires it to refreshCaption(), which already builds the "folder/  -  name" caption. I call it from a small guard object whose destructor runs at the end of exportText. That way the title comes back on normal completion, on Escape, on the empty-result path and on the error path that catches std::runtime_error, and I don't have to remember it at each exit. The callback may be empty, and the "nothing shown" test passes {} for it, so the guard checks it before calling.

For speed I move the recordset directly with rows->moveNext() instead of going through the DataSource. The grid then isn't notified on every row. I update the percentage and repaint only on the first row or when the repainter says an interval is due, and on those after the first I also call window.rows.notifyCurrentChanged(). I construct it as Repainter(100, true), meaning 100 ms and Escape handling, where other input is swallowed. I need to check that Repainter supports that constructor along with due(), tick(bool) and cancelled(), and extend it if it doesn't. After the loop I notify once more so the grid ends up showing where the recordset stopped. The first row is always reported, so a short export still shows a percentage once. With three rows and a fast machine, the test now expects only ". %" followed by "(own title)".

Escape is checked after each written line and ends the loop with a plain break. So the reading is reset and the file is closed as usual, and no message is shown. I deliberately don't treat it as an error through the catch block, because that would report a failure the user asked for.

One thing I have to keep in mind is the existing check that window.rows.recordset() is still the recordset being walked. Since the grid is no longer moved per row, that check still guards against the result being closed while events are processed during a repaint. Another is timing: the Escape test posts the key events before the export starts, so they are handled at the first tick, forced on k == 0. That means exactly one data row is written before the break.

The tests should pin down several things. The own title is the last title in every case, including the empty result where no percentage appears at all. Only the first percentage appears on a small export. And an Escape posted together with a following "a" key stops after the first row: the file holds the heading, the nine-space line and "   Ann", and no message is raised. The Form1 test should expect the window's normal caption rather than the last percentage.